The project has several separate, near-identical big-endian byte reader and writer helpers. The link layer uses WireReader, the fieldbus code uses TelegramReader and TelegramWriter, and the simulator uses BusReader, BusWriter and a logger-wire header. Each one has to be kept in step with the others. The TCP message transport should parse its framing with the single shared platform reader instead.

The TCP transport builds a WireReader in three places: over rxBuffer_ in receive(), over the partial total in fillMessage(), and over txBuffer_ in sendThread(). Each time it reads the length prefix with u32be when longPrefix_ is set. Nothing is broken here. The issue is duplication: LinkChannel and the logger protocol code share WireReader, while the fieldbus transfer header code and the simulator each carry their own copy of the same bounded reader. I am switching to ByteReader from platform/byte_reader.h rather than keeping WireReader as an alias. An alias would leave two names in use and would not remove the extra headers.

The swap only holds if ByteReader has the same constructor, taking a pointer and a length. Its bool-returning u32be must also take an out-parameter the way WireReader's did. Calls such as in.u8(command) && in.u8(sequence) elsewhere suggest that it does, but I still need to check the short-prefix path against ByteReader. Tests should cover both prefix widths and a partial header in fillMessage() where total is below headerSize(). When this is done, every user of link/wire_reader.h needs a look so that header can go.